The main window cannot say what the player currently has open. After something is opened, through the date combo or a played file, nothing records its title or the link it came from. Other parts need that without reading the caption, which the date combo leaves unchanged.

Today cmbDateChange checks the index with IsEpisodeIndex, closes the player and opens the episode's url straight from Episodes, then resets prgPlay to the media length. OpenAndPlay does the same with an element and a name. Neither keeps what it opened, so the form has no record of the current medium. I am adding a TNowPlaying member (title and location) with a const accessor NowPlaying(). I clear it before Open and set it after, so that if Open fails partway the record is empty rather than stale. The caption is no poorer source, but the date path leaves the caption alone, so the title there comes from LinkFileName(url) in Umain/FileNames.h.

I take the url by const reference before Close. Episodes does not change between Close and Open, so the reference stays valid. HandlerGuard moves from app/ to platform/, so the include here and in the other forms changes with it. A test should pin down that after a date change NowPlaying().location equals the episode url and the title is its file name, that an out-of-range index leaves it as it was, and that OpenAndPlay records the name it is given.